A grid written with its .prj does not appear as one product. The .prj is written and closed before the grid is opened, so it takes its final name at once. If the grid then fails, for example by outgrowing a file-size limit, a stray .prj is left beside an older grid. The grid and its .prj should appear together or not at all, and the error should name the file that failed.

Today a group names its files in finishTogether as soon as `open` reaches zero. An OutputGroupScope only swaps the current group and never holds it. So if the .prj is opened and closed inside the scope before the grid is opened, the count hits zero and the .prj is renamed alone. My fix is for the scope that makes a group to count itself as an open member. The destructor drops that count and calls nameTogether when it is last. I prefer this to making callers open the grid first, which is fragile.

A failure seen in the destructor has no caller to report to. I'll store it and have EXITS take it at the run's end. Because the last close now names the whole group, the message must name the member that failed, so nameTogether reports it. The test opens and closes g.prj, opens g.asc, and ends the scope. It checks that g.prj is absent until g.asc closes, and that both then exist.